The snapshot dialog today works from a device source that the caller supplies, so nothing ties it to the server client's real devices. Users need the snapshot to read the connected server's live devices, starting from the values those devices already hold. A finished download should then update those live devices, so the servo-parameter page reflects what was read.

Right now ParameterSnapshot is built from a list of SnapshotDevice values and a query callback. download walks each device's catalogue, which it looks up inline in default_parameters_table by type string, and fills params. Nothing produces that list from ScpiClient's live Device table, and nothing writes results back. I'll pull the catalogue lookup into a small helper so both download and the new code use it. One function copies each live Device into a SnapshotDevice, keeping only non-empty values of the parameters in its catalogue, since that is all the servo-parameter page keeps. It binds the query to client.scpi_query through a raw pointer, so the client has to outlive the download.

A second function stores a completed download back into the live devices. The tables can be rebuilt while the download runs, so I match on index and skip any device whose index is out of range or whose name or type has changed. The widget gets a constructor taking ScpiClient* that wires both functions in. Tests should check four things: only catalogue values are copied, the live devices are not written during the download, results do get stored afterwards, and a renamed entry is left unchanged.